While the program pauses on the window thread, such as in the start-up's pauses, mouse clicks and key presses are held back. The window should stay usable during any pause. What the user picks meanwhile should wait its turn and run, in order, once the running command ends, so it is neither lost nor run in the middle.

Right now sleepMs on the GUI thread runs a nested QEventLoop with ExcludeUserInputEvents. That keeps painting and hand-overs going but holds back mouse and keys. The separate pauseServingInput runs the same loop with input allowed. Two kinds of pause exist because a menu pick arriving inside a nested loop would otherwise run its callback in the middle of the current command. Now that menu picks go through a command gate that keeps them until the running command ends, the reason for the split is gone. So sleepMs can serve input in every pause, and pauseServingInput and its override in the test platform can be removed.

This only holds if everything long-running on the window thread counts as a command. That means runWindowMain has to be wrapped in runAsCommand, and triggerMenuItem has to go through runItem rather than calling the callback directly. A kept pick should also be checked when it finally runs, so it is dropped if its item was disabled in the meantime or the program is ending. Tests should confirm that picks made during the start-up's pause run only after the start-up returns, in the order they were made. The test user should leave through the File menu only once those kept commands have run.